The spatial histogram can only say whether a box holds any points. The selectivity estimator needs the actual count of points under a box, so it re-implements the whole cell-range walk. I want one shared way to count points under a box. The existing any-points check should keep working, and both should stay consistent with each other.

Right now SpatialHistogram::has_any_in_bbox finds the clamped column and row range with cell_of. It then walks the cells and returns true at the first non-zero count. histogram_selectivity in the planner does the same cell_of clamping and the same row-major walk, but it sums the counts. If one copy changes its clamping or indexing, the selectivity estimate and the emptiness short-cut used by range queries could disagree. I'll turn the member into a summing function, count_in, that returns a u64 total of the overlapped cells. I'll keep has_any_in_bbox as an inline wrapper (count_in != 0) so callers like nothing_under don't change.

I lose the early exit, but the loop only covers cells under the box, so that cost is fine. The sum is a u64 over u32 cells. The box still has to be normalised, and clamping is still conservative, so a box past the extent counts the border cells. The header comment needs rewording. histogram_selectivity should call count_in. Tests should check that count_in equals a hand sum for boxes inside and outside the extent, and that has_any_in_bbox still matches it.